The command-line renderer can turn an Inform source file into RTF, or dump per-character style codes with --codes, but it gives no way to list what the file defines. A user who wants the constants, globals, routines and objects of a file, with their line numbers, has to open the editor or grep by hand. I want the renderer to print those definitions instead of RTF, one per line, with line number, kind and name separated by tabs so the output is easy to script. Names holding control characters must not break the rows. Exit statuses should match the existing modes.

Today the renderer has two kinds of output for one input. The default is RTF. --codes instead writes one line of style digits per input line. Both share the same input handling, "-" for standard input and -o for an output file, and the same statuses: 1 for usage errors, 2 for read, empty, memory or write failures, and 3 when a line of 1,020 or more characters ends the text early, with the shortened result still written. There is already an outline builder in the syntax layer (COutline, with OutlineEntry giving a line, a kind and a name). The renderer simply never calls it, so the only thing missing is a way to reach it from the command line.

I will add --outline as a third listing alongside --codes, not as a separate tool. That way it reuses argument parsing, COutput and the Failure and long-line message paths. --codes and --outline each replace the RTF, so combining them means nothing. I will reject that pair as a usage error, status 1, with the usual "Try ... --help" line. Styles have nothing to do with an outline, so --default-styles has to be accepted and have no effect. The help text also needs an --outline entry, and the header comment should say the listings share the same statuses.

The output format is row, kind and name separated by tabs. The catch is that an object's short name or a dictionary word can contain a tab or other control byte, which would split the row. I will write a name as it is when every byte is at least 0x20 and not 0x7F. Otherwise I will write it through PrintableForTerminal, so a tab shows as the two characters backslash and t. The name text is taken from the source through COutline::Name, so a quoted short name keeps its quotes. As with the document, the output file is created only after the outline is built. An out-of-memory build then leaves no half-written file, and -o pointing at the input itself must fail with status 2 and leave the input untouched. A long line still produces the definitions found before it, followed by status 3 and the standard message.

Edge cases. CR LF line endings should count as single line breaks, so line numbers stay right. A commented-out Global is not a definition. Input with no definitions gives empty output and status 0. Empty standard input keeps the "file is empty" error and status 2. A write to /dev/full must report status 2.

The test should pin all of this down in one table: a file with CR LF, a tab inside a short name and a commented global; the same run with --default-styles; standard input; a source with no definitions; a long line; empty input; and --codes plus --outline. After the table it should cover -o to a file, -o to /dev/full, and -o naming the input, checking that the input bytes survive. The help test should also list "--outline".